Saving settings to a profile (INI-style) file currently rewrites the whole file in a normalised form. CRLF line ends become LF, a missing final line end gets added, and bytes that are not valid UTF-8, such as Latin-1 text written by other tools, come back garbled. A value holding a line break silently splits into a stray line. Reading also reopens the file for every key. Writes should change only the lines they touch, new lines should follow the file's own line ends, Latin-1 values should read correctly, and line breaks should be refused. Restoring or saving a whole form or component should read and write the file once.

Today ReadLines decodes the whole file with QString::fromUtf8, splits it on '\n', drops the empty piece after the final newline and chops a trailing '\r' from each line. WriteLines joins the lines back with '\n' after every one. Every write therefore passes the entire file through that round trip. A CRLF file comes back as LF, a last line without a line end gains one, and invalid UTF-8 anywhere turns into replacement characters even in lines nobody asked to change. ReadProfileString repeats the full read for each key, so a form restoring five keys opens and parses the file five times.

Patching ReadLines and WriteLines to remember one line-end style is not enough. It still loses mixed endings, the missing final newline, and the original bytes of lines that do not decode. So I keep the file as bytes. I want an object, TProfileFile, that reads the file once and holds it as a sequence of byte chunks: each section header line and each key line is its own chunk with its decoded name, and each run of other lines (comments, blanks, junk) is one opaque chunk. Save concatenates the chunks, so anything I never touch comes out byte for byte. A write replaces only the bytes after the first '=' of the matched key line and keeps the key as spelt in the file and that line's own ending. Decoding happens per fragment: try a stateless UTF-8 decoder, and fall back to Latin-1 when it reports an error. That way "M\xfcll" reads as Müll instead of garbage.

Line ends need care. The style for new lines comes from the first line of the file: "\r\n" if the first '\n' is preceded by '\r', else "\n", and "\n" for an empty or missing file. A new key goes after the section's last key line, or after its header when the section has no keys. A new section goes at the end. Whatever line a new one follows must end in a line end first. If it ends in a lone '\r' I add '\n'; if it has none I add the file's style. Replacing a value on an unterminated last line must leave it unterminated.

Finding keys should keep the current rules. Only the first section with a matching name counts, because the scan stops at the next header. Names match case-insensitively through SameName. A key line before any section belongs to no section. Read keeps trimming trailing whitespace from the value. Values, keys or section names containing '\n' or '\r' would now produce broken lines, so Write throws std::invalid_argument naming the file rather than writing them.

ReadProfileString and WriteProfileStrings become thin wrappers over the object. The bigger gain is in the callers. TComponentState and TFormState should take a TProfileFile through something like WriteTo and RestoreFrom, with Save and Restore building one object, so that several components sharing a file can probably be saved with one read and one write. The form state's NormalPos formatting is worth a look while I'm there, since right and bottom edges can overflow int.

Tests should pin exact output bytes. A CRLF file with one mixed LF comment line must keep both endings while new lines take CRLF. An unterminated last line must stay unterminated on replace and be terminated when something follows it. A key before any section must not be matched. For reads, test UTF-8 and Latin-1 values, a duplicate later section being ignored, line breaks being refused, and the file being read and written once however many keys change.